The lattice test suite has one test for choosing which lattice lines to display within a budget, and a separate test for a CAD-style plate with two holes. Both exercise the same display selection: keeping lanes evenly spaced within a line budget. The suite should have one test per behaviour, so the plate scenario belongs inside the budget test rather than on its own. It must keep every current check on lane counts, the share of vertical lines, and the spacing and edge coverage of lanes on the top face. The merged test's name should say that it also covers a CAD plate.

Today the suite has `ComplexityKeepsEveryKthLaneAndBothEndsWithinTheBudget`, which builds eleven synthetic lanes along Y and checks which lanes `selectLatticeForDisplay` keeps. It also builds a 20000-segment lattice and checks that a budget of 100 leaves it whole with an identity map. Separately, `CadPlateShowsEvenLanesAcrossItsTop` builds `shapes::plateWithHoles({100, 60, 8}, 5, 32)` and runs `computeLatticeSegments` and `buildLatticeLanes` on it. It bounds the lane counts between 180 and 186 on each axis, selects with a budget of 70, and then inspects the top face. Both tests really ask one question: does the selection under a budget keep lanes evenly spread, end to end? The plate is the realistic case of the same rule, so I am folding it in and renaming the budget test to `ComplexityKeepsEveryKthLaneAndBothEndsWithinTheBudgetEvenOnACadPlate`.

I will append the plate block at the end of the existing test rather than interleave it. The existing body finishes with the 20000-segment check, so every check it has now still runs before anything about the plate. The plate block contains ASSERTs: the `buildLatticeLanes` success check, and the per-direction `ASSERT_GE(positions.size(), 4u)`. An ASSERT ends the whole test body, so putting them last means a plate failure cannot hide the synthetic checks.

Names are the main hazard in a merge. The budget test already declares `map` for the 20000-segment case, and the plate test declared `map`, `lattice`, `lanes` and `shown`. I will prefix them all as `plateMap`, `plateLattice`, `plateLanes` and `plateShown`. This avoids redeclaration and keeps it clear which data each check reads. `topY`, `topX` and `plumb` are new to this scope and can keep their names. The header facilities the plate code uses (`std::set`, `std::fabs`, `len`, `std::next`/`std::prev`) were already in use by the standalone test, so nothing new should be needed there.

No production behaviour changes, so the checks carry over with the same meaning and thresholds:
- Lane counts stay within 180 to 186 on each axis; the comment says that is one lane per cut plane, wall pieces included, plus a few straightened creases.
- Fewer than half of the shown segments are near-vertical, where a segment counts as vertical when its z change exceeds 0.9 of its length.
- On the z = 8 top, the lane positions in each direction start within 1.0 of zero.
- They end within 1.0 of the extent: 60 for lines running along X, 100 for lines along Y.
- Adjacent kept lanes are less than 19.0 apart.

The gap check streams the failing position so a regression shows where the spacing broke. I keep the structured-binding loop over the two `std::pair`s as it was.

The rest of this file is unaffected. `EmptyBrokenAndFlatInputDoNotCrashAndFlatMeshesAreCutOneWay` stays as it is and now closes the file, since the plate test is gone. The same kind of consolidation is going on in other suites (STEP import, alignment, auto-orient), so I am matching that pattern, not inventing one.

Afterwards the merged test should pin down both rules together. Synthetic lanes keep every kth lane plus both ends, and a budget of 100 returns a 20000-segment lattice unchanged. A tessellated CAD plate, under a budget of 70, still shows lanes across the whole top in both directions, with no gap of 19 mm or more and mostly non-wall lines.